The simulator classes for the Tallux M4/M2 adapter carry a stray leading "T" in their names: TM4Model, TM4Device, TTalluxM4Device and TTalluxM2Device. This breaks with the naming used by the other simulated devices, and it trips up anyone writing tests against the sim namespace, since the names are hard to guess and read awkwardly. Rename them so they follow the same plain style as the rest, and update every user, including the unit and end-to-end tests. The simulator's behaviour must stay exactly as it is.

Today the header declares TM4Model, which holds the adapter state: variant, generation, ports, due dates and the long-telegram support check. It also declares TM4Device, a sim::Device that wraps that model, plus two convenience subclasses that fix the variant to M4 or M2. The "T" prefix appears nowhere else among the simulated devices, and TTalluxM4Device even doubles it. Alongside this I am also renaming En13757Meter to En13757Device in the tests, so the simulated devices should end up sharing a "…Device" naming style.

The fix is a pure rename: TM4Model becomes M4Model, TM4Device becomes M4Device, and the two subclasses become TalluxM4Device and TalluxM2Device. I am not adding typedefs or aliases for the old names. The users are all inside the project (the implementation file, the M4 unit test's SimLineOf, the e2e SimM4 fixture and the hex-digit page tests), so keeping the old names around would only keep the inconsistency alive. The nested types Port, Date and Variant keep their names, and only their qualifier changes. TalluxLongBlock already reads well and stays as it is. The kind() string and the description syntax such as "m4:address=10,…" are untouched, so device descriptions keep working.

Besides the header, every out-of-line definition in the implementation file has to be requalified. The device factory that maps descriptions to classes probably names these types too and needs a look. A grep for the old identifiers across the tree should come back empty. Existing tests are the check: they should compile against the new names and pass unchanged, because no behaviour differs.